The streaming server serves one client at a time. Today a client that connects and then stops reading blocks the send forever, so no later client is ever served. The kernel also lets the send buffer grow very large, which means a stalled reader goes unnoticed for a long time. A client that takes nothing for a few seconds should be dropped so that the next client can be served.

Right now SendAll loops on short sends. On EAGAIN it calls WaitReady with POLLOUT, which polls with an infinite timeout. Only the wake-up pipe or a poll failure gets it out, so a peer that is connected but never reads holds the Serve loop indefinitely. I want an optional overall time limit on SendAll, taking timeoutMs with -1 meaning no limit so that existing callers keep the current behaviour. It needs a distinct TimedOut result so the caller can tell a non-reading peer from a broken connection. I compute one deadline for the whole call rather than one per wait. That way a peer that trickles a few bytes cannot stretch the wait without bound. WaitReady takes an optional deadline and reports -2 once it passes. The timeout on its own is not enough, because the kernel autotunes the send buffer to megabytes and the send could keep succeeding for a long time. So I also add LimitSendBuffer, and the server sets it to a small number of packets.

Rounding matters here. Truncating the remaining time to whole milliseconds lets poll return early. That makes the pause between packets shorter than asked, and for the deadline it can cause a spurious 0-timeout spin. So I round up with a ceil helper and recheck the clock after poll returns 0. PauseConnection should use the same helper, and its comment should promise "at least". Tests should check that the pause lasts at least the requested time, and that a 64 MiB send to a peer that never reads returns TimedOut no sooner than the timeout.